The flows command of zelto-cli can hang or misbehave on unusual input. Given a directory, a device or an endless pipe as its register (or "-" for stdin), it keeps reading with no end in sight. A --rate value such as "inf" or "nan" is accepted as if it were a number. The command should refuse input larger than what the window itself imports, and it should refuse non-finite rates. In both cases it should give a clear message and exit status 2 instead of hanging or computing nonsense.

Right now read_input slurps either std::cin or an ifstream through istreambuf_iterator until EOF, with no bound. A source that never ends, like a character device or a pipe nobody closes, never returns. A directory is also a problem: opening it with ifstream can succeed on some platforms, and then the read fails in odd ways. In the --rate parsing, from_chars accepts "inf" and "nan" as full matches, so both pass the existing end and error checks and reach the computation.

I'll add one bounded read shared by stdin and files. It takes a constant limit of 1 << 20 bytes, the same amount the window imports. It sizes the buffer one byte past the limit, reads once, and shrinks the buffer to gcount. It fails if the stream went bad or more than the limit arrived. Reading limit plus one is the cheapest way to tell "exactly at the limit" apart from "over it" without a second read. I'm not using a stat-based size check because pipes and devices report no useful size. Directories get rejected up front with std::filesystem::is_directory. The "cannot read" message should now mention the 1 MiB limit, since the same failure covers both cases. For the rate, adding !std::isfinite(p) to the existing condition means we reuse the "--rate takes a number" message.

Tests should cover these cases. A file of exactly 1 MiB is accepted, and one byte more is refused with status 2. A directory argument is refused. Stdin goes through the same limit. --rate inf and --rate nan print the rate message. is_directory can throw, but main probably still needs a catch to turn that into status 2.